Field validation errors currently identify the offending input field by a hard-coded English string such as "after text", "skip" or "position". These strings are scattered across the insert, replace, update and counter code. A typo in any one of them silently mislabels an error, and the labels cannot be mapped to translated or otherwise presented field names. Each field should be identified by a single fixed identity shared across the codebase.

Today every validator, including requireSignedNumber, requireSkipCount, TextFinder::pattern, checkPattern and the ZeroFill constructor, takes a const char* naming the field. The callers in the insertion point, the replace run, the update counts and the counter constructors each spell those names out again. Nothing checks that "after text" in one file matches "after text" in another. The FieldError presumably carries the raw text onward, so how the field is shown is decided at the throw site rather than by whoever displays it. I'll replace the string with a FieldId enumeration covering AfterText, SearchText, Skip, Position, Zeros, From, To, Step, RepeatEach and DeleteCount, and change the signatures to match. A typo then becomes a compile error. The UI layer can turn an id into a label in one place, which keeps presentation out of the validation code.

The signature change forces every caller to update: TextFinder, the anchor classes, both counters, and the delete counts in update. The definition of FieldError and any code that reads its field name still need a look, as does any remaining string-taking overload. Tests should pin down that each invalid field raises a FieldError carrying the expected id. They should also check that insertFieldsValid still returns false for a bad skip, position, zeros or after-text pattern. Zeros must stay unchecked when CalendarSequence::kindOf recognises a date counter.